Property editor tests cannot currently check two things about labelled editors. The first is that each draws a separator above its label row and another above its widget row, while unlabelled editors and the sub-rows of compound editors draw none. The second is that the widget stretches to fill the value column. Both of these are layout regressions that nobody would notice. The test support should let tests assert both.

Today the ImGui table host in the test support records only where the label and value columns start, myLabelX and myValueX, read from the table's Columns[0] and Columns[1] WorkMinX just before EndTable. A test can probe clicks near the start of a column. It has no way to tell where the value column ends, so it cannot check that a widget fills the column. Separators are also invisible to the tests. The frame's drawn text is taken from GImGui->LogBuffer, and in that log ImGui writes each separator as a line of 32 dashes. Counting them is the cheapest reliable way to see separators without hooking the draw lists.

I'll capture Columns[1].WorkMaxX alongside the others as myValueMaxX and expose it through ValueMaxX(). Tests can then compare it with GetItemRectMax().x, loosely, because of padding. I'll also add a free helper that counts non-overlapping occurrences of the 32-dash line, stepping past each match so that matches overlapping one already counted are skipped. The tests should pin down that labelled scalar editors produce exactly two separators and unlabelled ones produce zero. Compound editors such as the path and sprite rows should still total two, proving their sub-rows add none. The widget's right edge should land within a couple of pixels of the value column's max.